The test host for the plug-in module answers every callback itself, so a test has no way to do its own work at the moment the plug-in calls back. Tests need that to reproduce real-host behaviour: blocking inside a creation while another thread closes an instance, or re-entering the plug-in (idling its editor) from inside a callback during a drag. Without it, deadlocks and races in these paths cannot be tested.

Right now HostedEffect::hostCallback logs each request under logLock and then returns whatever answer() gives. Nothing from outside can run inside the callback. I want an optional std::function that receives the host and the opcode. create() takes it as a defaulted argument, so existing callers stay unchanged. The hook is stored before the entry point runs, because the instance is reachable through instanceBeingCreated from the plug-in's first request on. That way the hook sees creation-time requests too, and the creation-while-closing test relies on exactly that. I call it after the log entry is pushed and outside the lock scope. A hook that blocks or calls back into the plug-in therefore never holds logLock. It runs on whatever thread the plug-in calls from, and the header comment has to say so.

A virtual subclass is not an option, since create builds the object itself. The tests should pin down two things: a close on one thread returns while another thread sits inside a creation's first request, and idling the editor from within drag callbacks does not deadlock.